The fault tests do not cover a phone that stops answering for good while the serial link stays up, as when it walks out of range. We need proof that every link operation then gives up with a "no answer" error within a bounded time instead of hanging. We also need proof that the phonebook and melodies the link already reported stay consistent with the phone.

The fault matrix in this file pairs operations with kFaults entries, and those entries are probably transient: a reply gets dropped or garbled once and the link is expected to recover. Nothing here covers a phone that goes silent on every AT command permanently. That is the case where a retry loop could spin forever or hide the failure behind some other error kind. I am adding a separate parameterized suite over Operations() instead of a new kFaults row. The expected result differs from the rest of the matrix: the operation must fail, not recover, and LastError().kind must be LinkErrorKind::NoAnswer.

The test runs prepare first, while the phone still answers. Then it adds a Silent fault matching "AT" with -1, which I read as unlimited repeats. It times run() and requires it to finish under 8 seconds, which allows roughly one idle limit per command but not endless retries. After that it compares the snapshot. The phonebook comparison takes a strictness flag that is true only for ReadPhonebook. Melodies are compared only when the link already holds some. The link code may need adjustment if any operation reports a different error kind or retries without a cap.